The Osprey manager's SetCPIList writes whatever CPI values it receives, including values from another model's table that this mouse cannot take. Each nonzero level should lie within the connected model's CPI range. A list that breaks this should be refused and leave the mouse unchanged.

Today SetCPIList in UsbDriverManger_Osprey checks only that the list holds at least kCpiLevels entries. After that it hands every level to writeChange. A list built for another model, say one shared factory record or a table carried over from a different mouse, reaches the device as it is. The model's bounds already live in CpiTables::rangeFor(mouseType()), which is now under model/ so that a device manager can include it. I check each of the first kCpiLevels values against range.minimum and range.maximum. I skip zero, since it appears to mean an unused level. On the first value out of range I log a warning and return false before any write, so nothing changes.

I check bounds only, not step fit. That matches the Kestrel manager, which gets the same guard. It is probably a narrower rule than CpiTables::fits, which also tests steps. A test should pass a level of range.maximum plus a step and one of range.minimum minus one, expect false, and see that the mouse's memory is unchanged.